Compiling a .java file whose path contains bytes that are not UTF-8, whether in the file's name or in a folder's name, runs javac anyway, and javac cannot open it. The compile command should refuse such a file up front and tell the user, in plain Japanese, to rename it and save again.

CanCompile checks the preconditions in order: lines on the main page, the bin directory, then the ".java" extension. If they all pass it returns Ready. Nothing looks at the bytes of the path. javac takes file names as UTF-8 characters, so a name holding stray bytes (for example CP932 or Latin-1 leftovers) is one it can never open. The user then gets a confusing compiler failure instead of a clear reason. I'll add a NameNotUtf8 check after the extension test, so that a non-Java file still reports NotJavaSource first. It rests on FilePath::isUtf8, which compares the escaped display form back against the raw bytes. I'm not writing a separate validator here.

CanCompileMessage needs a matching case. It uses the same "ファイルエラー" title as the extension error and tells the user to rename to letters, digits and _. The tests should cover a bad byte in the file name, a bad byte in a folder name, and a valid non-ASCII name like "café 表.java" that still passes as Ready. They should also check that "caf\xe9.txt" stays NotJavaSource, and that the exact message text matches.